Sample oscillators that read a table value beyond full scale need to sound system beep 66. That beep can be asked for at every sample on the audio thread. It must never block there, and it should come at most once per 50 ms, delivered from another thread.

The voice context interface already hands the amplitude guard off the audio thread, and TAudioNotices paces the warning cue with an atomic flag and kWarningCueSpacing. The sample-beep request follows the same pattern. I add a virtual RequestSampleBeep on TVoiceContext with an empty default body, so contexts that do not care need no change. The module context forwards it to the notices. There a relaxed atomic flag is set, and Deliver clears it and calls SystemBeep(66) once kSampleBeepSpacing has passed since the last beep. A flag is better than a queue because a thousand requests in one block should collapse into one beep.

The test fake voice context needs an override that counts requests, so that oscillator tests can check a beep was asked for without touching the platform. The notices test pins down a few things. A thousand requests give a single beep. A request inside the spacing waits rather than being dropped. After the spacing it fires once, and a further delivery with nothing pending adds nothing.